The icon menu popup loses or never gains its hover highlight in some cases. If the pointer jumps straight into the popup without moving inside it, no item lights up. If a grab produces a spurious leave while the pointer is still over the popup, the highlight vanishes. The hovered item should always be the highlighted one, so users and tests can trust it.

Today CIconMenuPopup sets the hot item only from wxEVT_MOTION, and OnLeave clears it with SetHot(-1) on every wxEVT_LEAVE_WINDOW. A pointer that warps into the popup, for example when a test moves it there, raises only an enter event, so no item gets highlighted until the pointer moves again. GTK grabs also send crossing events of their own. A leave can arrive while the pointer still sits over the popup, and the highlight is wrongly dropped. I will bind wxEVT_ENTER_WINDOW to OnMotion too, since the enter event carries a position and OnMotion probably already maps position to item. In OnLeave I will clear the highlight only when wxGetMousePosition() lies outside GetScreenRect(), which needs wx/utils.h.

I prefer checking the real pointer position over trying to tell grab crossings apart by their mode, because that detail is not available through wxMouseEvent. One edge case: a pointer that truly leaves but is reported as still on the border may keep the highlight, which is acceptable. The test harness also needs a fix so that GTK's X connection is not attempted during a server reset at start-up. Tests should pin down two things: warping onto an item highlights it without further motion, and a grab-induced leave while the pointer stays inside keeps the highlight.